When pictures stop arriving and the recorder falls back to empty slots, the video track in the saved file ends at the last stored picture. It comes out shorter than the recording's timeline. The video track should run for the full recorded length when recording stops.

Today `fillSlotWithoutPicture` writes a null frame for each slot. Once `frameSlots()` passes `frameRate + 30`, those slots count as empty and store no packet. `ZM_Stop` then just uninits the encoder. If the recording ends in a run of empty slots, the track's last packet is the last repeated picture, so the track stops short. My fix is to remember the last picture encoded and whether the last slot was empty. At stop, before `uninit`, I write that picture into one more slot to close the track, and count it as a repeated slot. Keeping the pool item costs no copy, since the item is moved in. For this to work, `encVideoFrame` has to stop handing wrong-sized items to the encoder. Those items get no slot at all, so the picture I keep is always one the encoder actually accepted.

There are two edge cases. If no picture ever arrived, there is nothing to close with. If the last slot was a repeat or a new picture, the track already ends on a packet, so nothing extra is written. The test should pin down one extra packet, `repeatedSlots` at `fps + 31`, and more than `fps / 2` empty slots. It should also check that the stats still add up to `frameSlots` and that the decoded frame at index `fps + 31` matches the first picture.